The runner gets its per-block notes (the comment directly before a block and the tag that opened it) by reading the script a second time with its own copy of the splitter's line rules. The two readers can drift apart, and neither can say which line of the file each stored line came from, so a failure cannot be pointed at the script line that caused it. I want one pass over the script that gives the stored texts along with, for each block, its note, its kind and the file line of every stored line. The plain split must not change.

Today the splitter reads lines through CScriptLineReader, a chunked reader whose chunk size callers can set through the CScriptSplitter constructor. Its tag search uses a sixteen-byte SSE2 compare (BytesEqual16, FindByte) that reads up to fifteen bytes past the line, so the buffer has to keep that slack. Block notes come from elsewhere: ReadBlockNotes in the runner's ScriptNotes walks the same stream again. The only thing holding the two together is a runner test that splits, rewinds, reads the notes and checks that the counts match.

The real need is line numbers. To report a failing check against the script, the runner has to map each stored line back to the file, and blank lines, comments and lines outside blocks are all dropped along the way. Only the splitter knows which lines it kept. So I'll have it collect an SBlockNote per stored block as it goes, through a SplitScript overload that takes a notes vector. Each note holds strComment, strKind and arrFileLines, and FileLine maps a one-based stored line to its file line. The stored text ends with an added "</TStream>" that has no file line of its own. FileLine gives that line, and anything past it, the block's closing line, which I think is the most useful place to point. A second reader kept in step by hand is what caused this problem in the first place, so I won't add one.

At the same time I'll simplify the reader. With notes tracked per line, the SIMD scan and the tunable chunk are more code to keep right, and I'll move to string_view starts_with and find with one fixed CScriptSplitter::kChunk. The old comment claimed the inline compare was noticeably faster than library searches. I'll rerun bench_script to see what this costs rather than assume.

The edge cases follow the notes test, which I'm moving from the runner tests into the splitter tests. A comment before the header doesn't count. A comment inside a block isn't a note. A comment that shares a line with an opening tag is commented out together with that tag. A block with no comment right before it gets an empty note. Blank lines inside a multi-line comment are dropped from the note text, because the line reader skips them. "<Corvane><Admin>" opens a Corvane. A CRLF after a comment must still count it as directly before the next block. The header and "<TStream>" lines belong at the front of every block's file lines.

Other things have to change too. The runner should take its notes from the split and drop its own ReadBlockNotes pass, and its test no longer needs the splitter header. The fuzz target loses its small-chunk loop, since the chunk is fixed now. It should check instead that each stored line except the added closing tag equals the file line its note names, with line numbers rising in file order.

The line tests can't force chunk edges by size anymore. So ReadScriptLine gets a richer input: a CR dropped before LF, a lone CR kept, one CR of a "\r\r\n" kept, and an embedded NUL kept. A second test builds lines of many lengths past three chunks, some with a CR, plus one line longer than a chunk, and compares them with the lines it expects. The notes test checks that comment, kind and file lines come out per block, that the plain and noted splits match, and that FileLine clamps as described.